The developer environment page opens with the ordinary slide in from the right, as does the login page that its back arrow pushes on top of it. Both should behave as dialog-style pages and rise from the bottom. The environment page is shaken open over the login page, so a sideways slide suggests it is a step forward in the app's flow when it is not. The transition should match what the page is.

The route table in buildRoutes lists Page::Login and Page::DevEnvConfig with their path, view name and binding, and that is all. So Page::Login and Page::DevEnvConfig probably get the default transition, a slide from the right. Route appears to accept an optional fifth field, Navigator::Transition, and the travel-station picker test expects FromBottom from "the page table", so some routes probably set it already. I'll give both entries Navigator::Transition::FromBottom there rather than passing a transition at each push site. The shake handler and the environment page's back arrow (openLogin) would otherwise each have to remember to do it.

Login is a special case. Every other way to reach it replaces the whole stack, and by the comment I'm leaving, a replace slides nothing in. So a per-route FromBottom only affects the one push from the back arrow, and the normal sign-out or splash paths don't change. I'll note that in a comment on the route. For tests, the DevEnvConfig test should check that after openLogin both pushed entries, rows 1 and 2 of {Login, DevEnvConfig, Login}, carry FromBottom. In the sign-in flow, after the shake and again after Escape, the top entry's slideAxis should be "y", so the QML stack really draws it rising from below and the enum is not just stored.